Column names, row names and value labels are cut to their length limits by counting UTF-16 units. A name of 49 letters followed by an emoji therefore ends in half a surrogate pair, and a letter can lose its combining accent. Names and labels should always be cut between whole characters, so that no stored name holds broken text.

Right now TDataTable's ExplicitName, SetValueLabel and FindValueLabel, TValgrid's SetColName and SetRowName, and the ASC reader's name token all call QString::left with DTNameLength or DTLabelLength. That cuts at a fixed UTF-16 index. When the cut lands between the two units of a surrogate pair, or between a base letter and its combining mark, the stored string is malformed or visibly wrong. I'll add one shared helper to the string module that backs off to the previous grapheme boundary with QTextBoundaryFinder. Checking only for surrogates would be simpler, but it would still split e plus an accent. The helper has to keep the null/empty distinction, because a null name means the default name. For that reason I return S itself when it already fits and S.left(0) when the limit is zero or below.

FindValueLabel must cut its search text the same way SetValueLabel does. Otherwise a label stored as "Nine char" would no longer match a query that runs past the emoji. The tests should pin down the exact 49- and 48-unit boundaries for column names, the label case together with its lookup, the ASC token case, and the helper's combining-mark, null and empty cases.